The member monthly spending report (pro_MemberMonthXF) reads each day's spending per card with a query that sums and groups the ledger's spending rows by day and card. On PostgreSQL that grouping takes longer than simply returning the rows, because a card usually spends about once a day, so nearly every group holds a single row. The report should produce the same figures faster. When a card spends several times on one day, the day column must still show that day's total, rounded to cents once rather than per spending. Days without spending must still show zero.

Today the daily query selects CardCode, vouDate and the negated SUM of COALESCE(AddMoney, 0) for 'XF' rows in the date range, grouped by vouDate and CardCode and ordered the same way. The loop then finds each row's card in the listed cards, passing `next` as a hint, and stores moneyOf of the summed value into the card's slot for that day in `spent`. The rows arrive in (day, card) order, which follows the ledger's (kind, day, card) index, so neither engine has to sort them. The GROUP BY is the costly part on PostgreSQL: it builds groups over pairs that almost always contain one row.

I will drop the grouping and read raw rows, keeping the ORDER BY a.vouDate, a.CardCode so the index order still serves. The summing moves into the loop, where each row does `spent[...] -= AddMoney`. A NULL AddMoney becomes a null QVariant whose toDouble is 0, so the COALESCE is not needed. Rounding now happens where each day cell goes into the row, with stock::roundCents applied to the accumulated sum. A cell that is exactly 0 is emitted as 0.0 without rounding, so days with no spending keep showing a plain zero. Sorting or hashing on the client is unnecessary, since the rows already come grouped by day and card.

Summing on the client changes what the card lookup sees. A card with several spendings on one day now appears on consecutive rows. After the first of them, `next` is already that card's place plus one, so the hint misses. In card order, CardCodeIndex::find's shortcut then fails as well, because the card before the hint equals the code rather than sorting below it, and every repeated row falls through to a full lookup. So find should also try the card just before the hint when that place is within range, and its header comment should say so. The hint rule is otherwise unchanged.

Rounding once matters. Two spendings of 5.004 and 4.001 sum to 9.005, which rounds to 9.01. Rounding each row first would give 9.00. A single spending of 0.005 should show as 0.01. I have to make sure each cell is rounded only after all of its rows have been added, and never row by row. Cards that are not listed are still skipped when the lookup returns a negative index, so the rows taken still match a join against the filter's members. A filter on one card still restricts the read through exactCode. The total and balance columns are unaffected.

A test should seed a card with two sub-cent spendings on one day, plus a second card with a single 0.005 spending that day. It should check that the first card's day column and total show the sum rounded once, and that the second card shows 0.01 for that day while its earlier day stays as it was.